The powder-file test that feeds non-finite and extreme numbers into every field has an unbraced `if (refused)` guarding a googletest EXPECT_EQ. It can draw a dangling-else warning, which breaks builds that treat warnings as errors. It should build cleanly and check exactly the same thing.

In NonFiniteAndExtremeNumbersInEveryFieldAreRefusedByTheirRule, the check that refused values stay out of the traded table sits on one line: `if (refused) EXPECT_EQ(powder::tradedTableOf(d), powder::tradedTableOf(valid));`. googletest's EXPECT_ macros expand to their own if/else. An outer if with no braces around such a macro is probably what the compiler flags as an ambiguous else, even though the expansion binds correctly. The test's meaning is fine. Only its form gets warned about.

The simplest fix is braces around the single assertion. I could silence the warning instead, but that would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change how a failure reads. The behaviour stays identical: the comparison runs only when `refused` is true. The dispersion test has the same unbraced `if (...) EXPECT_EQ` pattern, so it gets the same braces. No new test is needed. What matters is that the file compiles without that warning and the assertion still runs under the same condition.